The webhook listener accepts a POST to /alertmanager from anyone who can reach its port, and the only thing it bounds is a body's size in bytes. One accepted body can still fan out into a very large number of queued phone messages. The listener can also be bound to an address beyond this machine with nothing required of callers. I want a `token = ...` setting that callers must present. Without a token, the listener should refuse to start on anything but loopback. I also want `max-alerts` and `max-messages` limits per body, and a refused request should be turned away before its body is read.

Today `ReceiveWebhooks` builds an `httplib::Server`, caps the payload with `set_payload_max_length(options->maxBody)`, and registers a `Post("/alertmanager")` route. It binds with `bind_to_any_port` when the port is 0 and with `bind_to_port` otherwise, serves on a thread with `listen_after_bind`, and calls `stop()` after `sigwait`. `Handle` fills an `httplib::Response` in place. It answers 400 when `ReadWebhook` fails, 503 when `QueueChanges` fails, and 200 with the queued ids otherwise. Nothing looks at the caller, and nothing bounds how many alerts or phones one body touches.

The token has to be checked when the headers arrive, so a caller without it never gets the server to read up to `maxBody` bytes. A route handler in this server runs only after the body is read. So I'm switching to our own `ListenServer`, bound through `ListenServer::Bind`. It takes two callbacks: the full handler, and a head check that may return a response early. The server settings go through `ListenServerOptions`, whose `limits.body` takes `maxBody`. Bind reports a reason on failure, and I now print it. With port 0 I read the real port back from `port()` before writing the port file. `Answer` becomes a pure function that returns an `HttpResponse`, and `Handle` returns one too, so both callbacks share the same code.

The head check is `CheckHead`. When a token is configured, it tests `CarriesToken` first and answers 401 with two `WWW-Authenticate` headers, Bearer and Basic. It probably accepts the token either way, which is worth confirming. Only then does it compare the path, with any query string cut off, and answer 404 for anything but /alertmanager. Last it checks the method and answers 405 with `Allow: POST`. Putting the token first means a caller without it learns nothing about which paths exist. `Handle` runs `CheckHead` again, so the rules hold even if a request reaches the handler without going through the early check.

Once the body parses, `Handle` calls `CheckWebhookSize` and answers 413 with its reason. This happens before `QueueChanges` touches the spool or the alert memory. The size check counts every alert times its receiver's phones, as if all of them changed. That is an upper bound rather than what would actually be queued. I chose it so the refusal depends only on the body and not on the stored memory. The config side adds `max-alerts` and `max-messages`, which must be positive numbers of at most 9 digits and default to 100 and 500. It also adds `token`, which must not be empty.

At startup, if `IsLoopbackHost(options->host)` is false and no token is configured, the command prints which config line to add and returns 1. That check runs after the config is read, so it can see the token, and before any spool or socket work. Whether `IsLoopbackHost` treats a name like "localhost" the way users expect still needs a look. The comment at the top of the separate listen program should also drop its reasoning about the HTTP library's TLS dependencies. The remaining reason for it is that the long-lived, network-facing process is kept apart from the quick commands.

Tests should pin down the following:
- A 401 carrying both challenge headers when the token is absent or wrong, both for a good path and for an unknown path.
- A 404 for another path, including one with a query string attached.
- A 405 with `Allow: POST` for a GET.
- A 413 for one alert over `max-alerts`, and for too many alerts times phones, with nothing queued in either case.
- The listen command exiting 1 on a non-loopback host without a token.
- The port file holding the real port when asked for port 0.
- The parser rejecting 0, non-digits and an empty token.